The page header's status is cut to a fixed width, so the Matrix page's route count ("4 ACTIVE ROUTES, 4 PARTIAL ROUTES") is truncated. It also sits flush against the subtitle with no space between them. In a narrow header the subtitle still takes its full minimum width and leaves the title with nothing. The status should read whole, stay clearly apart from the subtitle, and let the title keep its room before the subtitle does.

Today textAreas takes the status from the right edge at min(statusWidth, text width), which is the fixed 148 px. That is fine for "8 ACTIVE ROUTES" but not for a count that grows with words. The subtitle then takes the larger of subtitleWidth and the text it needs, with the need limited by what the title leaves over. Because the jmax comes outside that limit, the subtitle always claims at least 200 px, or all the width left if that is less, even when the title's own width is gone. So a 200 px header gives the title 0 px and the subtitle 52. Nothing separates the subtitle from the status either.

I'll size the status at the larger of statusWidth and its measured bodySmall width, with a couple of pixels of slack, and cap it at the text width. When a subtitle follows, I'll take textGap (24 px) off after the status, also capped. For the subtitle I'll compute the room the title leaves, clamped at zero, and take the smaller of that room and max(subtitleWidth, needed), so the subtitle gives way first. The table tests need new numbers: title 228 wide, and in the narrow case title 28 with subtitle 0. The long-subtitle test should require 200 px only when the subtitle fits whole, and expect the gap before the status. A new test at the Matrix width of 1284 should check the three longest status strings read whole beside a whole subtitle, at least 16 px apart.